The cursor readout calculation currently builds the user-facing Chinese status and reflection text itself, and it needs the node count only so it can print the element-count label. This mixes display wording into the analysis code. The readout should return only the numeric reflection figures, with the wording done in the drawing layer. The element count should no longer be its input.

At present `ComputeMouseReadout` takes a `nodeCount` argument. It builds `status[3]` ("接入元件%d"), the long `status[4]` reflection line and the five `reflectionLines` strings from a file-local `ReflectionFigures` struct. `PointReadout` passes `state.NodeCount` in only so that label can be produced. Analysis should hand back data. So I'm exposing the figures on `MouseReadout` as a `figures` field. The Chinese formatting moves to helpers in the drawing layer (`ReflectionStatusText`, `ReflectionLines`, `ElementCountText`), which return Qt text. Then the node count parameter can go away and `PointReadout` stops passing it.

Whatever read `status[3]`, `status[4]` or `reflectionLines` still needs a look and has to switch to the new helpers. `ReflectionFigures` has to move into a header. Tests should pin the exact strings through the helpers for both the inductive and the capacitive point, including the "%" suffix and the element-count text. They should also confirm that out-of-chart pixels still return nullopt with the shorter signature.